Formatting an accepted peer's IPv4 address depends on integer std::to_chars from <charconv>, which some toolchains we build with probably do not provide. The formatting should drop that dependency, stay as cheap as it is now, and produce exactly the same dotted text.

DottedAddress currently fills a fixed char buffer sized INET_ADDRSTRLEN. It walks the four octets from the top byte down, writes each with std::to_chars, puts a dot after every octet except the last, and builds a std::string from the filled range. The only reason <charconv> is included is that one call. The comment rules out inet_ntop and formatted printing, because either would cost more than the rest of an accept, so snprintf is no replacement. Instead I'll emit each octet's decimal digits by hand: a hundreds digit when the octet is at least 100, a tens digit when it is at least 10, and always the units digit. I'll append them straight into a std::string. The result is at most 15 characters, which probably stays within the small-string buffer, so there should be no allocation.

The edge cases are a zero octet, which must print as "0", and the boundaries at 9/10 and 99/100, where there must be no leading zeros. A test should compare the output with inet_ntop for 0.0.0.0, 255.255.255.255 and mixed values such as 10.0.100.9 and 1.99.100.255. I still need to check whether anything else in the file relied on <charconv>.